Today the Test Motor window can only open a serial port by its number (1-16). It cannot reach a device by its path, such as a USB serial adapter. I want the port field to take either a number or a device path. I also want a list of the machine's serial devices to fill that field, so any motor connected to the machine can be tested.

At the moment LinesOfSharedBackend hands out BackendLine objects. At each Open while the line is closed, a BackendLine checks whether the shared host simulates motors. If not, it builds a LinuxSerialLine that has no device, so the port number is the only thing that picks the device. The test motor window keeps one line for its whole life. Because of that, I can't pass the path once when the line is built. The path has to be read fresh at every Open. So I give LinesOfSharedBackend an optional std::function that returns the current path. An empty result, or no function at all, still means "by number", which keeps existing callers unchanged. The window passes a lambda that captures its devicePath_ member by reference. That member has to outlive the line, which it probably does, since the line belongs to the window too.

While I'm in BackendLine, I also forward ForceOff to the inner line when one exists. The window's header and source need a device combo and a DevicePath accessor. A test should check three things. The combo lists "Port by number" first, followed by every serial device. Typing a path that doesn't exist reports that the device does not exist and leaves the port closed, with DevicePath holding the typed text. Choosing from the list fills in the field, and choosing "Port by number" puts the number back.